When a session produces thousands of findings, the inspector's report grows without limit. It becomes slow to build and too large to open comfortably. The report should stay a bounded size however many findings there are. Every finding should still be counted per rule. The first findings of each rule should appear in full, with their context and pictures. Pictures should stop after a fixed number. A finding near the top of the log should show only the lines that actually exist before it.

The report is built by reportHtml on the inspector window. It probably renders every kept finding as its own "finding" block, each with a context excerpt and a base64 PNG picture. Its size therefore scales with the number of findings, and a flood of a few thousand means megabytes of image data. The simplest lever already in the code is the inspector's flood limit, which drops findings before they reach the report. But that loses the counts, and the summary must still say how many findings each rule had. So I bound the report itself rather than the input. The per-rule summary still counts everything. Only the first 200 findings of each rule are shown in full, with a sentence saying how many of the kept total are shown. Pictures are capped at 100 around findings, plus the single ladder picture for the whole report.

The context excerpt needs care at the log's start. The window before a finding must clamp at line 0 and not run negative. It should rely on logLineBytes returning nothing out of range rather than printing empty or bogus lines.

The test should disable inspector-side suppression, probably by setting the flood limit to 0, so the report alone has to cope. It then feeds 3000 rounds of four lines, giving two rules with 3000 findings each. It should pin the summary count, the "first 200 of 3000" sentence, exactly 400 finding blocks, 101 images and a total size under 16 MiB. It should also check that the first finding, on the log's third line, shows exactly the two lines before it, with the non-printing byte escaped.